Reading a script field from a map that is only available read-only currently casts away the map's const-ness so that the record-byte lookup can run. That undermines the effort to keep read-only access to the document truly read-only, and it lets the lookup hand back writable bytes of a map the caller promised not to change. Field reads should work on a const map without any cast, while writes keep working as before.

Right now recordBytes takes a non-const MapStore and returns a mutable uint8_t pointer to a sprite, sector or wall record, or nullptr when the kind is unknown or the index is outside its array. getScriptField receives a const MapStore, so it calls recordBytes through const_cast<MapStore&>. That is the only reason the cast exists. Elsewhere the project is moving toward read-only map access with writes going through an edit, and recordOf is gaining a const overload for the same reason, so this cast is out of step.

I could write two overloads, as recordOf does. But here the body is small, so I'll make recordBytes a template on the store type and pick the byte type with std::conditional_t on std::is_const_v<Store>. It then returns const uint8_t* for a const map and uint8_t* for a mutable one. Because the return type is deduced with auto*, every return has to give the same type. The nullptr case therefore needs static_cast<Byte*>(nullptr), or deduction fails. This needs <type_traits>. The bounds checks against kMaxSprites, kMaxSectors and kMaxWalls stay exactly as they are.

getScriptField then simply passes map. The write-side callers probably hold a mutable MapStore and still get uint8_t*, but I should check that each one compiles. A test should confirm that reading a field through a const map gives the same value as before. It should also confirm that an out-of-range index or a bad kind still makes the read fail.